The column-sum kernel now handles rows in strips of 32 as well as 16 and 4, and the filter has a cross block, but the table of test shapes only covers the old strips. Row counts at the 32 boundary and around the cross block need coverage so regressions there get caught.

The table kColumnSumShapes currently covers row counts around strips of 16 and 4: 3, 4, 5, 7, 15, 16, 17, and 33. It also covers the filter's state size (the 157/158 entries), no rows, no terms, and more terms than the portable path's four per pass. The kernel now also works in strips of 32, and the filter has a cross block. The table has no entry at exactly 31 or 32 rows. It also has nothing aimed at the cross block except whatever 157 and 158 happen to exercise. So the 32-row strip and its tail could break without any test failing.

I add 31 and 32 rows so the shapes sit just under and exactly on a 32 strip, next to the existing 33. For the cross block I add 140 rows with 11 terms and extremes on. I am inferring that 140 lands on that block boundary, and I still need to confirm it against the filter's definition. The new entries mix term counts and extremes flags, so both the multi-pass and extremes paths run at the new sizes. The header comment is updated to name the 32 strip and the cross block. The table is reflowed to four entries per line.